The directory loader only works on the viewer's whole shared state. It opens the archive by the stored current name, reads into the state's work buffer, fills the state's offset table and polls the state's stop flag. So it cannot load a given path into a given archive, table and buffer, for example in tests or the fuzzer, without building a full viewer state. Entries read while loading are also not kept with the archive. I want the loader to take the path and its own targets, record each entry on the archive, and ask the load observer whether to stop.

Today LoadDirectory takes a ViewerState. It closes state.ArchiveFile and calls OpenArchiveForLoading(state), which opens state.CurrentArchiveName read-only. That function reads the 32-bit count at kCountOffset and seeks to the file size minus count times kRecordSize. ReadEntries then fills state.WorkBuffer in chunks of kRecordsPerChunk records. It writes field positions into state.EntryOffsetTable and breaks when state.StopRequested is set. LoadDirectory clears that flag before the loop. Every caller has to set up the shared state, and the fuzzer keeps a static ViewerState only to give the loader a file name and a stop flag.

I will give LoadDirectory the path and a small bundle (DirectoryLoad) holding the Archive, the entry offset table and the work buffer. The loader will do its own opening: close the archive, open the path, wrap it in an ArchiveReader, read the count with the shared little-endian helper, and seek to the directory. I could keep OpenArchiveForLoading and only change what it takes, but it exists just to hand a ViewerState to this loader. Moving its few lines here keeps the opening and the reading in one place. The ReadLe32 helper in the container file gives way to leI32, so both places decode the count the same way.

The order of the checks matters. The seek to size minus count times kRecordSize is done in 64 bits. A count too large for the file gives a negative start, which the seek refuses before the table is resized or any entries are reserved. A negative count gives a start past the end. That case reaches the explicit "Range check error" throw, which still comes before EntryOffsetTable.resize and before archive.reserveEntries. The reserve must stay after that check so a negative count is never cast to size_t. Because both failures happen before loadingStarted, the observer's start and finish counts stay matched. The try/catch around ReadEntries still calls loadingFinished on any exception.

Inside ReadEntries, each record pointer is now passed to load.archive.addEntry as it is read, so the archive keeps the directory the loader walked. This probably lets entry locations come from stored entries rather than from seeking and re-reading the field each time. The name is still copied out of the work buffer into nameBuffer first, because event handlers dispatched between chunks share that buffer. The prefetch look-ahead and the short-read behaviour at the end of the file stay as they are; they just read from the bundle's buffer.

Stopping moves to the observer: ReadEntries asks observer.stopRequested() after adding each child. The loader no longer resets a flag, so each observer must start a load not stopped. The fuzzer's StopAfter gets its own stop_ member and override. The test's Load observer does not override stopRequested, so LoadObserver probably needs a default that returns false; I need to check that. The viewer code that set StopRequested and CurrentArchiveName must be routed through its observer and the new signature. ReadDirectory in the container file now fills an Archive rather than returning a vector, so its callers need a look too.

Tests should pin down these behaviours. A read-only archive validates and loads through the new entry point. A count too large fails as a clean file error before loadingStarted fires. A negative count gives the range check error. After a full load, the archive's entry count and the offset table match the count. The fuzzer should still check that starts equal finishes, and that ReadDirectory leaves entryCount equal to firstCount.